Today a configuration can be checked and loaded only from a file on disk, and the configuration-file digest is computed by hand in this file. The console tool is gaining a unit history that keeps each unit's parameter set as bytes and records digests of configuration and firmware files. The checks need to run on those stored bytes, and all digests need to be computed the same way.

ConfigFileFault currently reads the file through InputFileFault, with kConfigKind and the kLargestConfigFile limit, and checks the bytes in the same function. It rejects anything that isConfigurationBytes refuses, then parses into a copy of the StoredParameters. ConfigFileDigest does its own SHA-256 through QCryptographicHash and hex-encodes it as Latin-1. The history will hold a parameter set as raw bytes, for example the backup taken before a write, with no file behind it. So I am splitting the check from the read. A new ConfigBytesFault takes a name to use in its messages plus the bytes and runs the existing checks unchanged. ConfigFileFault reads the file and hands the bytes to it.

Instead of copying the hash code again for images, I want one shared helper, Sha256Text in platform/Digest, used by both this file and the new ImageFileDigest. That means this file no longer includes QCryptographicHash. Tests should pin three things. First, the file path and the bytes path give the same fault messages. Second, the digest text is still lowercase hex and stays empty on a read fault. Third, bytes that are not a configuration still name the given file in the message.